The command-line app still reaches into library internals. It calls the name code page converters, the host package file reader, the inflater and the extraction pipeline directly. The public host-text interface should let the app convert package arguments and entry names to UTF-8 and read a whole file, so that the app builds only against the public headers.

The CLI code still includes names/name_code_page.h and host/host_package_file.h directly. The JSON listing calls NameCodePage::argument_to_utf8 to put the package name in its head, and NameCodePage::host_name_to_utf8 for entry names. The option parsing has its own read_list_file, which opens an @FILE list through HostPackageFile, so that on Windows a list named in any script opens, and reads it in 64 KiB chunks. I want the public host_text wrapper to cover all three. Two of them are thin forwards that keep the same bool-and-out-parameter shape. The third is that same chunked loop moved across unchanged. I am not writing a new reader over stdio, because that would lose the Windows name handling that the comment mentions.

The loop reads at offset bytes.size(), appends what it got, stops with true when a read returns zero bytes, and returns false if the open or any read fails. Because it appends to `bytes`, a caller has to pass in an empty string. Next, expand_list_files should call the new reader, and the listing code should switch to the wrappers. The other internals (inflater_name, the pipeline's worker count, unpack) need their own api entries elsewhere. A test should read a file larger than one chunk and an empty file and get the exact bytes back, and it should check that a missing path returns false.